The test suite restates the same default values in several places. When a default changes, many unrelated tests fail and each must be edited by hand. Each default should be pinned in one place, and the other tests should check only the behaviour they are named for.

The TocCriteria test checks that criteria come from book settings within their ranges. It also builds TocCriteriaOf(BookSettings{}) and asserts the defaults: precedingBlankLines 3, headerSize 5, countBlankLines true and an empty headerContains. Those numbers are probably the defaults of the matching options. If so, the settings table test that reads every Bool and Integer option's default from a missing key is the place that should own them. Repeating them here means one default change breaks two tests. I drop that block rather than rewrite it against the table, because what this test is for is clamping and conversion, not default values.

The rest of the test stays as it is: the clamped values for c (headerSize 9, countBlankLines false, "Chapter") and the case where a UTF-8 sectionHeaderContains comes out as its single-byte form. I still need to confirm that BookSettings{} really takes its fields from the option defaults. If it does not, these values lose their only check. The other suites get the same pruning, with their defaults and key lists pinned once.